When the editor form's description is read ahead on another thread, the read-ahead only sees each object's depth and its property values. It cannot tell which class each object names. So the property tables those classes need cannot be prepared early, and the window builds them on first lookup while it reads. The read-ahead should also report each object's class.

VisitObjects walks the parsed tree, root first and each container before its children. For each node it hands the callback the depth and a lookup in which the later line wins. The node's ClassName is available at that point but is never passed on. I'll give the callback a third argument, the class name, and add a TVisit alias in the header. That keeps the declaration and the definition in step. One alternative is exposing the nodes themselves, but that would leak the tree type. A separate class-only walk is another option, but it would traverse the tree twice.

Every caller needs the new signature: the fuzzer, the streaming test and PrepareEditorForm. PrepareEditorForm can then gather the distinct class names and index their property tables ahead of time. A test should pin down the class at each depth alongside the existing font values, including a plain TComponent child. It should also keep the check that an empty description visits nothing.